The card editor's save benchmarks time the reference write, and that write does not wait for the record to reach the disk, so the "save by append" and "save by overwrite" comparisons measure less work than a real save, which has to be durable. The reference should count the disk flush, say so in its description, and have a target that allows for the flush while still staying flat across sizes.

Today the "save by append" and "save by overwrite" operations measure a reference write with writeAt: a pwrite at an offset, either at the end of the card file (undone afterwards with truncateFile) or over the middle record. Both targets are "< 1 ms, flat", checked with medianUnder(1.0), and the descriptions read "record appended at the end" and "record written in place". A save in the editor is only done once the record is on the disk. An unsynced pwrite lands in the page cache, so the reference is cheaper than what it stands for, and the budget is set against that cheaper figure.

I am adding an fdatasync to writeAt right after the pwrite, failing with "cannot sync" if it returns nonzero. Syncing inside writeAt means both references pick it up, instead of each benchmark timing its own sync call. fdatasync is enough here, because only the data has to be durable, not every metadata field. Every other caller of writeAt now pays for the flush too, and I still need to check that none of them expects the old cost. With the flush in the loop, 1 ms is too tight, so both targets go to "< 2 ms, flat" with medianUnder(2.0). staysFlat stays as it is, since a flush of one record should not grow with the file size. Both reference strings gain ", synced", and a short comment notes that the disk flush is part of every save.